Closing the sensitivity analysis window while an analysis is still running should be clean: the running worker is stopped, the window goes away without a crash or hang, and nothing is leaked. Today this path is not covered by a test, and it leaks the worker.

Today the SensitivityWindow destructor sets the job's cancel flag and waits on worker_. It never frees worker_. The comment I'm adding gives the reason: the worker has no parent, and cleanup normally happens in Finish(). When the window is destroyed mid-run, Finish() never runs for that worker, so the object leaks. The fix in the destructor is to delete worker_ right after the wait. Deleting it only after the wait matters, because a thread object must not be destroyed while it is still running. The cancel flag is set first so the wait probably returns soon instead of running the whole analysis to the end.

For the test I build the window inside a unique_ptr. I pick the 4096-sample option in cmbMuestras so the run lasts long enough. I click btok and check that btok is disabled, which confirms a run is in progress. Then I reset the pointer and pump events once. The test should pin down that destroying the window mid-run neither crashes nor hangs, and that no queued signal from the worker reaches the dead window afterwards.